The analysis config can't limit a run to a time range of the trace, and it has no way to ask for aggregated analytics (query and call classes, per-thread totals, a timeline) in place of listing every query. The new JSON, DIGEST and DASHBOARD summaries, plus the --since, --until and --bucket options, need the config to carry these choices.

Today AnalysisConfig holds the output kind, listing format, thread selection and the rpcOnly filter. Nothing in it says which calls fall inside a time range, whether analytics are gathered, or how wide the timeline's buckets are. The parameter parsing now accepts --since and --until, checked through TimeBound::Parse, and --bucket, which must be a positive count. Each of these needs somewhere to live between parsing and analysis. So I add a TimeWindow field, which means including its header. I also add an analytics flag so that summary mode builds the Analytics object (classes, threads, timeline) and not a full per-query list. Last, bucketSeconds sits after the analytics flag as a plain int64_t.

I keep 0 as the default for bucketSeconds because the Timeline constructor already reads 0 as "choose the width from the trace". An unset option then falls straight through with no special case. A default TimeWindow probably means no bounds, which I still need to check in its header. The code that applies these settings, the window filter and the creation of Analytics, lives elsewhere. Tests should pin down that a default config is unbounded, has analytics off and has bucketSeconds at 0.